The device simulator's handling of a history export larger than 5 MiB isn't pinned down or documented. A host that must refuse such a file can only be tested if the simulated device announces the true length unchanged and still serves its last bytes.

Today the header comment for SetHistorySize says the file is only "about `bytes` long", exact when bytes is at least 8. It says nothing about sizes above 5 MiB, and no test covers them. The simulator could clamp the size, or it could let the announced L wrap or drift. Either way a host test for "refuse oversized history" would be checking the wrong thing. I don't want the simulator to cap at 5 MiB, even though the host has that limit in mind. The refusal belongs to the host, so the device must faithfully announce whatever it holds. I will reword the comment: the file is exactly `bytes` long, a size below 8 gives a cut header, and sizes larger than 5 MiB are allowed.

The test sets 6 MiB of history and checks that the header reply announces exactly 6 * 1024 * 1024. It then asks for the final 4 bytes at offset size minus 4. The reply must be 12 bytes long. Its payload, which starts after the first 7 bytes and stops before the final byte, must equal the last 4 bytes of HistoryFile(). That pins both the length and the data at the very end, where an off-by-one would show up.